Image readers and describers for BMP, JPEG, PNG, XBM and XPM each open the file by path on their own. So the caller cannot check a file once and then parse that same opened file. Readers should be able to work from an already open descriptor, read from its start, and leave the caller's descriptor open. The path-based entry points should keep working as before.

Today CheckedFileReader takes a wide path and calls OpenToRead itself, then runs fstat on the stream. Every format reader does the same with its own OpenToRead(path). I want each reader to accept an int descriptor and let a shared path wrapper do the opening. In this file that means one routine that turns a descriptor into a FilePtr for reading. CheckedFileReader then gains a descriptor constructor and a FilePtr constructor, and both the path and descriptor forms delegate to the FilePtr one, so the fstat check lives in one place. I duplicate the descriptor with F_DUPFD_CLOEXEC rather than fdopen it directly. That way closing the stream never closes the caller's descriptor, and the copy is not inherited across exec. If fdopen fails I close the copy but keep the original errno.

Edge cases: a negative descriptor is taken as a negated errno from a failed open, so I set errno to -fd and return null. The duplicate shares its file offset with the original, and earlier reads on the same descriptor may have moved it, so I fseek to 0. If the seek fails I return null. Tests should check that reading twice from one descriptor gives the same bytes and that the caller's descriptor is still open afterwards. They should also check that a negative value gives null with the matching errno, and that the path wrappers still produce the same errors and descriptions.